The rich edit control is hard to build on today. Other code cannot observe it: there is no way to subscribe to its text changes, its cut, copy and paste, its context pop-up or its paints. Several familiar options and hooks are also missing: hiding scroll bars, the selection bar, choosing the best clipboard format when pasting, printing, find-dialog callbacks, a fuller protected-change event, and a save-clipboard prompt. Loading a file should report the change once, and should not be cut short by the default text limit. Extensions and editors built on the control need all of this.

Today TXCustomRichEdit derives straight from TCustomMemo. The only ways to react to it are the std::function events: OnChange, OnSelectionChange, OnResizeRequest, OnProtectChange and OnURLClick. TXRichEditStrings::LoadFromFile is an inline forward to TStrings::LoadFromFile. Streaming text in leaves ENM_CHANGE on, so the control's own change handling fires during the load rather than once for it. ProtectChange gets only the start and end positions, not the message that caused the check. There are no HideScrollBars or SelectionBar settings, no clipboard-aware paste, no Print, and no overrides of CreateParams, DestroyWnd, WndProc or PaintWindow.

I want the control to be observable, so I am basing it on TXControlOf<TCustomMemo>. That gives it Subscribe and a Broadcast for notifications. The catch is that this Broadcast hides TWinControl::Broadcast, which sends messages to children. I need using declarations for both. I am adding one aspect class per event, all derived from a common TXRichEditAspect that carries the control as Edit. A subscriber can then listen to exactly one event, for example TXRichEditChangedAspect. I am not adding more std::function members for these, because several independent listeners need to attach without overwriting one another. Each aspect gets registered alongside the existing classes.

The delicate part is that a subscriber may free the control. The Tell template builds or takes the aspect and sets Edit. It then broadcasts under a TLifeWatch on the control's life mark and returns false if the control is gone, so the caller touches nothing more. LoadFromFile follows the same rule. It watches across TStrings::LoadFromFile and returns early if freed. Otherwise it raises the limit with EM_EXLIMITTEXT to MaxRichTextLimit and tells the change once more. LoadFromStream masks ENM_CHANGE around EM_STREAMIN, including the plain-text retry, and puts the mask back before the error check. It throws "Failed to Load Stream" before telling anything, so a failed load is never announced as a change.

Toggling HideScrollBars or SelectionBar has to make the window again, because the styles come from CreateParams. The content must survive that. DestroyWnd saves into FSaved, a bytes stream that starts with a plain-text flag byte followed by the lines. It also saves Modified in FSavedModified and the selection in FSavedSel. CreateWnd restores them. The cut, copy and paste messages go through AroundClipboard, which wraps the platform's handling in a Before and an After aspect. PasteFromClipboard prefers the registered CF_RTF format, then plain text, then whatever the control can take, such as a picture. WM_CONTEXTMENU tells TXContextPopUpAspect with the message's MousePos after the pop-up is handled. A paint tells TXPaintAspect while FCanvas, a TControlCanvas bound to the control, draws on that paint's context, and the canvas is unbound otherwise. A module-level flag makes a paint that arrives while another rich edit is painting wait. Change now tells the changed aspect as well.

Changing ProtectChange to take the TMessage breaks any override with the old signature. The callers of ProtectChange and any subclasses still need a look. The new OnProtectChangeEx and OnSaveClipboard get their virtual counterparts. TextNotFound and CloseFindDialog back the find events. Print uses Printer() page by page, with PageRect in printer pixels or the whole page when PageRect is empty. ScaleToScreen scales from 96 to the screen's pixels per inch.

Tests should pin down several behaviours. Loading a stream yields exactly one changed notification and no extra change from the streaming itself. LoadFromFile yields its additional one and lifts the limit. A subscriber that frees the control inside a notification, including during LoadFromFile, causes no further access. Toggling HideScrollBars and SelectionBar keeps the text, the plain-text mode, the selection and Modified. Cut, copy and paste each produce their Before and After pair in order. A failing load raises and tells nothing.